The chart document carries the event chart's body list, its aspect table and its state as three loose members, with the rebuild and marking logic spread across the document itself. Gather them into one event chart part that owns its own data. That keeps the document a coordinator and gives every caller a single place to reach the event chart's settings.

Right now CZodiacDoc exposes transitBodies(), transitAspects() and an eventChart() that returns only an EventChartState. The document also owns discardEventChart and MarkTransitSituations. The calendar choice here reads the transit body list to decide which bodies start out selected. It then reads the transit aspect table twice, once for the included aspects and once to add table angles missing from the default aspect list. Once the document holds an EventChart that owns its bodies, aspects and state, these reads become eventChart().bodies() and eventChart().aspects(). I could keep thin forwarding accessors on the document so callers would not have to change. But that leaves two ways to reach the same data, which works against the aim of the split.

The calendar logic itself stays the same. The Moon is still skipped and the holds() checks are unchanged. The calendar command's requestFor, the aspect-page test and the transit-sheet test need the same renaming, and the tests now read computed and builtFor through state(). Tests should pin down two things: remember and restore still round-trip the eighteen aspect records through the new accessor, and cancel or confirm on the transit sheet still only rebuilds when it should.